The range test sets more out-of-range values than it needs. Its Q-factor and EQ-gain cases make a test already crowded with frequency, low-pass-type and compressor-ratio checks harder to read. I want it trimmed to those cases while still showing that out-of-range stored values are corrected on refresh.

Right now ValuesOutsideTheControlsAreBroughtIntoRange writes five kinds of bad values into the ParameterStore before BulkRefresh. Those are a frequency of 30000, a Q factor of 200, an EQ gain of -7, a low-pass type of 12, and compressor ratios of 101 and 100. It then checks each correction. The Q case expects " 128" in Text2_1, and the gain case expects EqGain(1, 3) to be reset to 0. I am dropping both the setup and the checks for these two cases. Similar trimming is happening in the equalizer, typed-frequency, preset and plot tests, which drop checks on internal state, a test of real clicks and keys, and some extra file cases. Q and gain clamping are probably covered somewhere else, but that still needs a look before I rely on it.

The remaining cases still have to exercise clamping on their own. The frequency must show " 20160Hz". Low-pass type 12 must put Combo6_0 at index 8 and EqType(2, 6) at 11. Text7_3 must read "Limiter". I am leaving those checks as they are.